Every raster operation, Blur included, repeats the same begin/end/finish steps by hand. If the work throws, for example when memory runs out, the processing frame is never closed and its selection copy is left behind. Leaving an operation any way, including by an exception, should always leave the frame clean.

Right now Blur calls BeginImageProcessing with six out-parameters. If the radius is positive it runs GaussianBlur on the whole bitmap it gets back, ignoring x1..y2. It then calls EndImageProcessing and, without any condition, FinishWork. If GaussianBlur throws, neither later call runs, so a selection copy may never be dropped. Catching the exception in every operation would copy the same try/catch dozens of times. Instead I'll use the RAII scope the frame header now describes. It runs the format check when it is built, and `if (!op) return` covers a refused format. Done() marks the work as finished. When the scope goes out of scope it merges, refreshes and finishes, and on an exception it abandons the copy.

Blur has to keep calling Done() even when the radius is not positive, because it raises the finish events today in that case too. It needs only op.Bitmap(), not the rectangle. Sharpen, HSLvar, Fill, Negative, ConvertToGray, WhiteBalance_AutoWhite and RemoveNoise change the same way, and the Paint200 test helper moves over too. A table test should pin down the events and refresh count for each frame use (selection, whole image, elsewhere) and each ending (done, failed, refused, thrown). For example, a thrown selection operation should raise no events and no refresh.